When the desktop font is large, for example double the normal point size, the small tool dialogs (integer entry, change case, trim, and symbol picker) can clip their controls. Labels, buttons and fields end up smaller than their text needs, or they spill past the dialog's edge, so parts of prompts and captions become unreadable. Every control in these dialogs should keep at least the room its contents ask for and stay fully inside the dialog at any reasonable font size. A test should guard this so it does not regress.

The dialogs (TIntEntryDlg, TCaseDlg, TTrimDlg, TSymbDlg) probably size themselves with fixed dimensions or hard-coded minimums chosen for the default font. Those values do not grow with the font, so at a larger font the layout squeezes widgets below their minimumSizeHint or pushes them outside the dialog rect. The fix in the dialog sources probably means leaning on layouts and size hints instead of pixel sizes. Those files still need a look to see what each dialog does today. The trim dialog also has to be reachable from the tests through its own header.

I want a single test across all four dialogs rather than one per dialog. The property is the same for each: no visible child is smaller than its minimumSizeHint, and each child's rectangle mapped to dialog coordinates lies within dialog->rect(). I double the application font's point size before building the dialogs, because the dialogs pick up the font when they are constructed, and I restore it at the end so the other tests are not affected. The integer-entry prompt defaults to something short, so I give it a realistic long prompt, "Enter destination position:", which is what would actually get clipped. SCOPED_TRACE with the class name and the widget objectName in each message make a failure easy to trace.

Children whose parent is a QTableWidget or QListWidget are skipped. Those are the views' own scroll bars and viewports, and they are sized by the view, not by the dialog layout, so checking them would only add noise. Hidden widgets are skipped too. Each dialog is shown and must be exposed before I measure anything, because geometry is only settled once the layout has been activated.